The help's toolbar picture draws each button with a raised 3D frame: a white top and left edge and a grey bottom and right edge. The real program's toolbar buttons are flat, showing only a glyph until the mouse is over one. The picture should match what users actually see.

HelpToolbar paints a 200×32 canvas in the toolbar grey (212, 208, 200). For each button, the button lambda first strokes a bevel: white lines along the top from x to x+25 at row 3 and along the left at column x from row 3 to 28, and grey (128, 128, 128) lines along the right and bottom. Only then does it convert the glyph to ARGB32, mask it and draw it. That bevel is the mismatch. The running toolbar uses flat buttons, which show no frame at rest. So the fix is to drop the bevel strokes and keep the glyph masking and placement as they are. I also want a comment saying the buttons are flat and show a frame only on hover.

I could draw a hovered frame on one button, but the help shows the toolbar at rest, so no frame is the honest picture. The x offsets and the gap before the exit button stay the same, so the glyph positions don't move. The help text around the picture probably needs a look in case it mentions raised buttons. A regression check could confirm that the pixels at rows 3 and 28 of each button match the background.